The archival value-forms test is getting hard to extend. The script that builds the variant PDFs has one near-identical branch per feature, even when a feature is only one value under one key of an image or graphics state. The test also keeps its own copy of the helper that writes a claiming one-page source, and the verdict check handles both outcomes in one long function. I want a new single-value feature to take one line, the source writer shared with the other writer tests, and each outcome's expectations readable on its own, with every verdict unchanged.

Today `build` in the embedded Python script is a long if/elif chain. Most branches have the same shape: call `m.image` or `m.gstate` with exactly one keyword, whose value goes through `m.v` so that `Maker` can write it in each form the test covers. Examples are `interpolated`, `bits_8`, `rgb_picture`, the two intents, `alpha`, the blend modes, the transfer functions and `no_soft_mask`. A few branches differ. `bits_16` and `cmyk_picture` also pass replacement `data`, `opaque` sets two keys, and `soft_mask` builds a separate stream. Adding a plain feature now means another copy of the same two lines.

I'll put the single-value features in a module-level table that maps the feature name to the place it goes (`image` or `gstate`), the key and the value string. `build` then checks this table first and calls `getattr(m, where)(**{key: m.v(value)})`. Because the value still goes through `m.v`, each feature keeps every form it had. I considered a wider table that could also carry `data` or several keys. That would make the table harder to read than the branches it replaces, so `bits_16`, `cmyk_picture`, `opaque` and `soft_mask` stay as explicit branches. The table names must not collide with any remaining elif. Otherwise a branch would silently stop running, so I'll check the names against the rest of the chain.

On the C++ side, `WriteClaimingSource` writes an archival one-page source with text in an embedded TrueType font. Other writer tests probably need the same source. I'll call a shared `writer_test::WriteClaimingSource` and drop the local copy. I still need to look at that shared helper to confirm it does the same things: `SetPDFa(true)`, an embedded-font text page, and a check that `ErrNumber()` is 0. If it doesn't, the source may not claim PDF/A, and every "kept" verdict would become meaningless. The file also needs whatever include declares that helper.

`ExpectVerdict` currently computes whether the output carries `pdfaid` and compares that with `cause.empty()`. It then runs the kept checks inline and returns early, or falls through to the dropped checks. I'll split this into `ExpectKept` and `ExpectDropped`. The kept path checks that error is 0, that `pdfaid` is present and that there is no `/LZWDecode`, then records the path for the validator. The dropped path checks error 5, the source `Pagora.ImportPage`, that the cause appears in the description and that `pdfaid` is absent. The claim check moves into each branch, but the combined condition is the same as before. The qpdf status check stays in `ExpectVerdict` under the `SCOPED_TRACE`, so failures in either helper are still attributed to the variant.

One edge case is ordering in `build`. The table lookup now comes before every named branch. That only matters if a name appears in both places, and none should. Dispatching by attribute name also assumes `Maker` has methods called `image` and `gstate`, which the existing branches already call. A typo in a place name in the table would raise an AttributeError when the script runs. That fails loudly rather than producing a wrong variant.

The existing oracle test, `PdfaValueForms.AFeatureIsJudgedByItsValueInEveryFormItTakes`, is the check here. It should pass unchanged, with each variant getting the same verdict and the same set of kept files going to the validator. If any single-value feature lost a form or changed its value, that test's per-variant cause expectations would catch it. No new test is needed, but I'll make sure the variant count is the same before and after.